After sorting, the index merge in sort_index still reads what it needs about each entry out of order. For every sorted position it looks up the entry's heading and its level count through a table of original indices. That jumps around memory on large indexes. It also keeps the per-entry tables for heading and level count alive for the whole build, next to a separate table of shared levels. I want the merge to walk the entries in sorted order and touch memory in that order. It should produce exactly the same groups and items, and hold less memory while it builds them.

Today sort_index fills firsts and level_counts indexed by original entry number, and then sorts SortKey records. After the sort it builds two more arrays. The first is shared, indexed by sorted position, holding how many levels each key shares with the previous key. The second is order_of, mapping each sorted position back to its entry number. The keys string and sorted are then released. The two merge passes, one counting group_items and one laying out groups and items, go through sorted positions. Every step calls levels_of(i) and firsts[order_of[i]], so each read goes through order_of. That is a scattered read into arrays laid out in entry order, and it happens several times per position: starts_items looks at i and i-1, and starts_group does the same.

The fix is to gather everything the merge needs into one record per sorted position, built once right after the sort. The record holds the heading pointer, the entry index, the level count and the shared count. The gathering pass itself still reads firsts and level_counts out of order, but only once per entry. After that, every read the merge makes, apart from the entries themselves, is sequential in one compact array. I considered two alternatives. One is permuting firsts and level_counts in place into sorted order. The other is keeping shared separate and only reordering the other two. Both leave several parallel arrays that all have to be indexed together. A single record is simpler to reason about. It stays small: a pointer, a uint32 and two uint8 fields.

With the records built, firsts and level_counts are no longer needed, so I swap them out with empty vectors alongside keys and sorted. This lowers the memory held during layout, which is when index.groups grows. order_of and the old shared array go away completely.

Edge cases carry over as they are. Position 0 gets shared = 0, which matches the old code, where shared[0] stayed value-initialised and the loop started at 1. starts_items and starts_group still short-circuit on i == 0, so they never read placed[-1]. An empty entries vector gives an empty placed, and both loops do nothing. shared_levels returns uint8, and levels is stored as uint8 just as level_counts held it, so nothing is narrowed that wasn't before. The subtraction placed[i].levels - placed[i].shared now happens on promoted ints instead of size_t. That is harmless here, because it only runs when starts_items holds. The depth loop compares size_t against uint8 and is fine.

The loop bodies keep their meaning. entries[placed[i].entry] replaces entries[order_of[i]], and *placed[i].first replaces *firsts[order_of[i]]. The grouping conditions read the same fields from the same positions. I also move the comment that described "what merging asks of each entry" up to the new struct, and drop the comment above firsts, since those tables are now only inputs to the gathering pass.

Tests should pin down that the output is identical. That means group count and kinds, headings, and for each item its depth, text and refs, across several cases: entries that share leading levels, entries whose level counts differ while sharing a prefix (the levels-differ rule in starts_items), symbol and letter groups next to each other, duplicate keys that get ordered by entry index, and an empty input. The existing index tests probably already cover most of this and should pass unchanged.